The real-sky window can only save a still image of the sky chart, and that shows Mars' whole path for the period at once. When explaining retrograde motion, what matters is watching the loop form night after night, with the date visible. Users want to export that growth as an animated GIF or video, reachable from the window with its own shortcut (Ctrl+E) and from a right-click on the chart, next to the existing image save. The export should run without freezing the window, and should not be disturbed if the user changes the period meanwhile.

Today RealSkyWindow has one window-level action, save_, bound to Ctrl+S and used to write a still picture. The chart is drawn by PaintSkyPath from a RealSkyPicture. That picture holds raw pointers to period_, catalogues_->stars and catalogues_->atlas, and it always draws the full path for the period. There is no way to draw "the chart as it stood on day i". The chart view also has no context menu, so save is reached only by shortcut or the window's own actions.

I need two things. The first is a second action, exportAnimation_, set up like save_: Ctrl+E, window shortcut context, a status tip that says what it writes, and added to the window. I also want both actions on the view's context menu, so I add them to view_ and give it Qt::ActionsContextMenu. The second is a frame source that the export code can call per day with a QPainter and a size. I want it to be a std::function and not a method on the window, because the export probably runs on a worker thread. If the frame source read period_ or picture_ through the window, it would race with the user moving the slider or recomputing the period. So pathFrames() copies the period, the star vector, the atlas and the picture into a shared Held struct, and re-points the picture's period, stars and atlas at those copies. The lambda captures only the shared_ptr, so the copies live as long as any copy of the function does. The cost is one copy of the catalogues per export, and that is acceptable next to encoding frames. I also expose periodDays() so the caller knows how many frames there are.

For drawing a partial path I add a pathUpTo field to RealSkyPicture. PaintSkyPath then limits the path, its dots, the label exclusion, the edge arrows and the date labels to the days up to that index. It skips oppositions and stations that come after the shown day. A negative pathUpTo keeps today's full drawing, so other callers probably stay as they are, though the default value in the struct still needs a look.

Each frame sets cursor and at to the chosen day so the marker matches. It then paints the date large in the top-right corner, on a dark translucent box in kCursor colour. The date comes from DayText and RealLocalDate in the local time zone. The font scales as height/16 with a floor of 12 pixels, so small GIFs stay readable. p.save/restore keeps the painter's state clean for the caller.

For edge cases, the day index is clamped into the range of the period's days, so an out-of-range request from the encoder repeats the first or last frame and does not index past the vector. An empty period draws nothing and returns. Inside PaintSkyPath, `shown` is at least 1 whenever days exist, because a negative pathUpTo shows every day and any other shows at least pathUpTo + 1 of them, so reading days[shown - 1] is fine. Events are compared to the shown day's time plus half a day, so a station that falls during the shown day still appears.

Tests should check several things. Frame 0 draws no path beyond the first point and no later events. The last frame matches the full chart apart from the date box. An out-of-range day behaves like the nearest end. Changing the window's period after calling pathFrames() does not change the frames. The header also needs the new includes, the member and the accessor.